The transient detector's recent-peak envelope rescans its whole ring buffer on every input sample to find the maximum. Per-sample cost therefore grows with the window length and the sample rate, which is wasteful on the audio thread. I want each sample to cost constant time, with the same result: the largest of the last window's worth of peaks, across wraps, resets and sample-rate changes. A NaN input sample on either channel should also count as silence rather than leaking into the envelope, so a single bad sample cannot disturb detection.

Today `CBufferMaxEnvelope::push` stores the peak at `writeIndex_`, advances and wraps the index, then calls `vectorMax` over all `lengthSamples_` slots. Every sample pays for a full scan of the window. That scan is the only reason this file uses the vector primitives. In `CTransientDetector::detect` the per-sample peak comes from `std::max` over an initializer list of the two absolute values and `kLevelFloor`. Its comparisons are all false for a NaN, so a NaN on one side can come back as the peak, depending on where it sits in the list.

For the constant-time window maximum I split the ring at the write position. The slots already written in this round are covered by one running maximum, `roundMax_`. The slots from the write position to the end still hold the previous round's values, and their maximum does not change until they are overwritten. So at each wrap I compute suffix maxima once into `olderMax_`, where `olderMax_[i]` is the largest of slots i to the end, and I keep a `kNone` (−infinity) sentinel at index `lengthSamples_`. A push then reads `olderMax_[slot + 1]` and combines it with `roundMax_`. The work per sample is constant, with one O(length) pass per round. A monotonic deque would also give amortised constant time, but it branches on the data and needs more bookkeeping. This scheme uses only selects, so `push` is small enough to live inline in the header. `startRound` can skip slot 0, because a read always uses index slot + 1, which is at least 1.

Edge cases come from `allocate` and `reset`. `allocate` keeps `writeIndex_` when it is still in range and zeroes the ring. So `clearMaxima` treats every slot as a zero from the older round, and sets `roundMax_` to 0 when slots before the write position already count as written, or to `kNone` at index 0. With a length of 1 the suffix loop does nothing and the sentinel alone applies, so each push returns its own peak. I allocate both arrays into locals and move them in only when both succeed. The header still promises the ring is gone after a failure, and the early `ring_.reset()` keeps that true. I reset `olderMax_` alongside it.

For NaN, the comparisons in `push` are written so that a NaN peak never wins, which means −infinity is returned only while the ring holds nothing but NaN. In `detect` I build the peak with explicit greater-than tests starting from `kLevelFloor`, so a NaN on either side is ignored. I also drop the `VectorOps` include here and update that header's comment, since the transient detector no longer uses those primitives.

A test should compare `push` against a brute-force maximum of the last `lengthSamples_` pushes over several wraps with random data. It should repeat this after `reset` and after `setSampleRate` with a preserved nonzero write index, where the zeroed slots must count. It should cover a one-slot ring, NaN peaks mixed with real ones, an all-NaN ring returning −infinity, and `detect` fed NaN on the left channel only and on the right channel only.